The command-line tool can only mask photos in batch or print info. Run without arguments, it just prints usage to stderr and exits with an error. There is no way to start the standalone editor from it. I want `lumadermix` with no arguments to open the editor's start screen, and `lumadermix PHOTO...` to open those photos in the editor window, so that double-clicking or a file association works. `mask`, `info` and `-h/--help` should keep working, and the usage text should describe the new form.

Right now `main` copies argv into `args`. If that is empty, or the first word is `-h` or `--help`, it prints `kUsage`: to stderr with exit code 2 when empty, to stdout with 0 otherwise. After that it dispatches `info` (only when it is the sole argument) and `mask`. Every other input is a usage error, and nothing ever opens a window.

I'll put one check in front of the dispatch: a predicate over the whole argument list that decides whether this is an editor launch, and if so hands the list to an editor entry point declared in a new editor header. Opening the editor with bare paths, rather than through an `edit` subcommand, matches how desktop launchers and file associations pass files. It also lets an empty command line mean the start screen. Since the later checks index `args[0]`, the predicate has to return true for an empty list, or that code reads out of bounds. The help branch then only serves explicit flags, so it always writes to stdout and returns 0. The predicate must also refuse to claim `mask`, `info` and the help flags. It probably needs to require photo-like paths, so that a typo or a file literally named `mask` doesn't quietly open a window instead of falling through to the usage error.

The usage string gains the `[PHOTO...]` line and a sentence explaining it, and the header comment changes to match. Build files probably need to link the GUI code into this binary, which still needs checking. Tests should pin down several cases: no arguments opens the editor; `-h` prints usage and exits 0; `mask` and `info` route as before; photo paths reach the editor; an unknown non-photo argument still fails.